The JSON monitor is too slow under heavy load. Today every record goes to the output as its own small write, and that costs too much when events arrive very fast. Records should leave in large batches so the monitor keeps up. The output must still be valid JSON lines that can be piped straight into jq.

At the moment RunJsonMonitor hands io.output straight to the JsonPrinter, so each record line becomes a separate write. At high event rates, the overhead of each of those writes probably dominates the cost. Other work going on at the same time trims the cost of building each line: the line buffer is reused, SID text is built with to_chars, and the calendar part of the timestamp is cached. So the write path is the remaining cost. I will wrap io.output in a BlockOutput and give that to the printer. The printer only needs an Output, so nothing else changes. Declaration order matters here. The block output has to be made before the printer, so the printer is destroyed before the block output and can never write into a dead buffer. This also means pending records are flushed when the block output goes away.

Console text (progress, errors, hints) still goes to diagnostics unbuffered, so batching the records does not change when it appears. I still need to check that BlockOutput flushes at scope exit on every return path, including the early kExitFailure return after StartEngine fails. I also need to check whether records should be flushed on some cadence during quiet periods. Otherwise a piped jq may see nothing for a long time. A test should pin two things. Every record must come out intact and complete when the monitor ends. No record line may be split or reordered across block boundaries.